The analysis window's widgets carry cryptic object names with type prefixes, such as "lbCoverage", "edCoverAmount", "pbBalanceChart", "sgVelmora", "edAFM" and "cbChart". Tests and anything else that looks widgets up by name have to know these codes, and "sgVelmora" in particular says nothing about what the widget is. The widgets are to be renamed to plain descriptive names: "answerLabel", "amountEdit", "chart", "sheetView", "taxNumberEdit" and "chartBox". The coverage panel tests should find the widgets under the new names and keep checking exactly the same behaviour.

The coverage tests find widgets by object name through test::Find. The fixture's answer() reads the QLabel "lbCoverage". The main test types into the QLineEdit "edCoverAmount" and reads the BalanceChartView "pbBalanceChart". The computed-rows test takes its model from the SheetView "sgVelmora". The PDF test fills the AfmEdit "edAFM" and ticks the QCheckBox "cbChart". These names look like a leftover naming code. "pb" is used for a chart view, and "sgVelmora" has no clear meaning at all. Anyone reading or writing a test has to decode them before they can tell what is being touched.

The window's widgets are being given readable names. So this file's lookups have to follow, or every Find here fails. The new names are "answerLabel", "amountEdit", "chart", "sheetView", "taxNumberEdit" and "chartBox". The same renaming reaches the retrieval, batch and editing tests too. There "edUserName" becomes "portalUserEdit", "gbWait" becomes "waitLabel", "pnCounter" becomes "reportTakenLabel", "btAllYears" becomes "retrieveAllYearsButton", and the batch progress window's "lbYear" and "pbYears" become "yearLabel" and "yearsBar". I need to keep each name consistent with what the window sets, since the sheet view and the tax-number edit are shared across files.

I could keep the old names as aliases, or look widgets up by type instead. Aliases would keep the opaque names alive. Type lookups break as soon as the window holds two QLabels or two QLineEdits, and it clearly holds several of each. The plainer route is to rename at the source and update every caller to the same new string. Find takes the type as well, so if I mistype a name or pair it with the wrong type, the test still fails loudly rather than grabbing the wrong widget.

Nothing in what these tests assert changes. The expected coverage message stays character for character the same. So do the 18-year series ending at -1910000 for the taxpayer, the hasSpouse flag, the error text for "πέντε", and the one extra PDF page when the chart box is ticked. Only the way each widget is reached changes. Keeping the assertions untouched is the point: if any of them starts failing, the rename has disturbed something it shouldn't have.

Other code probably reaches widgets by name as well, and it still needs a look: style sheets, saved settings, and the window's own findChild calls. The other test files also change in ways that are not renames. The retrieval and batch tests switch to a ClickAndAwaitRetrieval helper, and the editing test now expects Escape to drop the typing and restore the previous cell value. None of that touches this coverage file, so I leave it to those files.

For testing, these three coverage tests must pass against the new names with no other edits. The literal strings are the contract. If a rename in the window lags behind the tests, Find should fail right at the lookup, which points straight at the mismatch. A quick search for leftover old-style names across the test sources would also catch any spot I missed.